The knowledge of the games (P, E, Z, R) and the prize scales is spread over several places. Today a header keeps its own list of pool switch fields and a table of prize templates, with captions, table names and queries. The race reading code repeats the same field names in a hard-coded SQL string, and the settings page has its own pool captions. Any change to a game has to be made in all these places, and they can drift apart. Each of these places should take the games and scales from one shared description instead.

Right now the header declares kPuljeFields, which lists the four pool switch fields, and kPrizeTemplates, whose seven entries pair a button caption with an Init table and a "Select * … Order By Værdi Desc" query. LoadMarkering uses kPuljeFields to fill MarkeringData::pulje. The Indskud page has its own four captions ("Pulje", "Elite", "Kl. Z", "Kl. R") and uses kPrizeTemplates for its button captions. readRace spells out Kontantpræmier, Slagpræmier, Pulje_Puljepræmier and the rest by hand. The domain catalogue already describes the games (poolSwitch, poolCaption) and the prize scales (caption, flagField). So I remove both tables from this header and read from games() and prizeScales() instead. That way the field names live in one place. Building a new local table here would only copy the problem.

ReadTemplate and WriteTemplateRows keep the index they take, but the index now means the catalogue index of the prize scale, not a position in kPrizeTemplates. I update their comments to say so. Their bodies probably still point into the removed table, so they need a look. I have to check that the catalogue order of the scales matches the seven buttons. The pulje array still holds 4 entries, and the loops now run over its size and index into games(). That needs games() to have at least four entries in the same order as the old fields. calcScale in the race code maps the catalogue order to the calculation's own order. A test should pin down that each pool checkbox's object name and each template index still point at the same field and table as before.